When version control shows a map version that is no map through its text form, a file over the size limit is shown only by its first bytes. Two different oversized files that begin alike therefore look the same, and a change past the head goes unseen. The text for such a file should also give the whole file's size and its SHA-256, so different versions can be told apart. Pipes and standard input must work too. Getting these numbers must not hold the whole file in memory, and callers that only want the head should see no change.

Today readToEnd grows a buffer up to limit + 1 bytes. Once it fills past the limit, it truncates the buffer to largeFileHead and returns it as TooLarge. headOfLargeFile handles a plain file whose st_size is already over the limit by reading only about largeFileHead bytes. Either way, nothing of the file past the head reaches the caller, not even its length. The text that version control shows for a file that is no map can only print those first bytes. Two large versions with the same start give the same text, and the diff hides the change.

I want the size and SHA-256 of the whole file, and I don't want to raise the limit or keep the file in memory to get them. The fd is already open and positioned just past what was read, so I can go on reading it in fixed 64 KiB pieces into a QCryptographicHash and count bytes as I go. The hash has to start with everything already in the buffer, which for a pipe can be limit + 1 bytes and not just the head. So I feed it the untruncated buffer before cutting it to largeFileHead. Hashing only the head plus the rest would give a wrong digest without any visible sign.

This costs a full read of possibly huge files, so it must be opt-in. I'll add a LargeFiles choice to readFileAtMost: HeadOnly, the default, and HeadAndDigest. Existing callers keep today's behaviour, and only the version text path asks for the digest. FileBytes gains size, defaulting to -1, and sha256, both filled only in the digest case. With more fields, positional brace initialization gets hard to read, so I'll build the results by naming each field.

Pipes need the same care as in the main loop. They are opened without blocking, so each read is preceded by a poll, and EAGAIN, like EINTR, means try again. I'll pull the poll into a small waitForPipe helper so both loops share it. If a read or wait fails while digesting, a head without a digest would be misleading, so the whole result becomes CannotRead with errno. headOfLargeFile currently forces the problem to TooLarge unconditionally. It must now let a CannotRead coming back from readToEnd pass through, not overwrite it.

On the caller's side, versionText reads with HeadAndDigest. A TooLarge file passes the digest's size and hash to notAMapText. A small file that is no map has its hash computed from the bytes in hand, so both cases print the same "mide … bytes, SHA-256 …" line. An empty file is still called empty. Problems other than TooLarge still give no text, only the reason.

Tests should check that for a plain file over the limit, size equals the file's length and sha256 equals the SHA-256 of its full contents. The same should hold for a file fed through a pipe or standard input, where the buffered part is larger than the head. The head should still be at most largeFileHead bytes. A HeadOnly read of the same file should leave size at -1 and sha256 empty. At the grid level, two large non-map files that differ only past their head should produce different texts.